The Check Army report gets in the way when an army has many or long problems. Each column is sized to its longest text, so a long problem runs off to the right and has to be scrolled sideways. The window is a fixed size and cannot be enlarged. The summary reads "1 errors, 1 warnings" and ignores the locale. There is no way to see only the errors. Choosing a problem with one of the army's own texts (name, unit word, squad word) does nothing.

Wanted:
- long problems wrap so they show in full;
- the report can be resized and maximized;
- the counts read naturally;
- warnings can be hidden;
- pressing Enter on an army-text problem closes the report and puts the cursor in that text's edit, with its text selected.

The dialog builds a QTreeWidget with three columns. It sets uniform row heights, turns off stretching of the last section, and gives all three columns ResizeToContents, so the Problem column is as wide as its longest sentence and the list scrolls sideways. The summary comes from a QStringLiteral with two %1/%2 args, which yields "1 errors" and raw integers. setFixedClientSize(760, 360) pins the window size. Only troop problems can be opened; Army-part problems leave the open button disabled, and nothing else acts on them.

For wrapping, I keep Severity and Where on ResizeToContents, set the Problem column to Stretch, turn on word wrap, drop uniform row heights, and switch the horizontal scroll bar off. QTreeView's default delegate does not wrap its size hint to the column width, though, so rows would stay one line high. A small QStyledItemDelegate fixes this: it overrides sizeHint to pass a rect as wide as view->columnWidth(column), so the style measures the wrapped height. When a column is resized, row heights must be recomputed. I connect sectionResized to doItemsLayout through a queued connection, so relayout runs after the header has settled and does not recurse inside the resize.

For resizing, I add the maximize button flag and override Dialog's fixSize. I believe the base class uses fixSize to lock the size. The override activates the layout and resizes to the requested client size, expanded to minimumSizeHint. The 760×360 start stays, but the dialog grows if its contents need more, and the user can shrink or enlarge it afterwards.

The count text moves into a problemCountText(errors, warnings, QLocale) helper beside problemText. It chooses singular or plural for "error"/"warning" and formats the numbers with the locale, which keeps the wording testable without building the dialog. A "Show warnings" check box sits to the right of the summary in an HBox, checked by default and hidden when there are no problems. It goes into the tab chain after the list and into nameControls so the page object can find it. Toggling it hides the warning rows; the counts stay as they are. If the current item becomes hidden, the first row still shown becomes current, or none. currentRow must then return -1 for a hidden item, so the open button and the chosen row never point at an invisible problem.

For army texts, itemActivated calls a new goToArmyText. It acts only when the current row's place.part is Army: it records chosen and accepts. The opener, MainWindow::showCheckReport, returns early for Army places and calls a free function, focusArmyText. That function bounds place.armyText to 0–2 and calls focusForCorrection on the matching LineEdit, which selects the text. itemActivated also fires for troop rows, beside the existing double-click and open paths, so goToArmyText must ignore those rows and leave them to openProblem. The header comment needs to describe the new behaviour.

Tests should pin down:
- a long problem's row is taller than one line and there is no horizontal scroll bar;
- the dialog can be resized below and above its starting size, but not below minimumSizeHint;
- problemCountText gives "1 error, 2 warnings";
- unchecking the box hides only the warnings and moves the current item off a hidden row;
- Enter on an army-name problem lands the focus in the name edit with its text selected.